Every densitometer point opens its own copies of the recipe's profiles (image, work, output, plus the XYZ and the default RGB and CMYK profiles) and builds its own colour matches between them. With many fixed points on one image, the same profile files are parsed and the same chains are built again and again. Loading and switching images gets slower with every point. I want each profile file parsed once, and each chain built once, however many points and views use them. Readings must stay exactly as they are now, including the colour temperature that camera profiles get from the recipe.

Today the densitometer keeps its profiles as unique pointers. The constructor creates the XYZ profile with kVR_Color_xyzProfile and opens the default RGB and CMYK profiles from file. The Chain lazily opens the image, work and output profiles with kVR_Color_profileFromFile, or with kVR_Color_profileFromData when the recipe carries an edited image profile. Chain::get creates each LazyMatch with kVR_Color_createMatch. Afterwards it mutates the new match with setSourceTemperature, but only when the image is the source and that source is a DCP. All conversions then go through the non-const convertImage. Nothing is shared, so N points cost N parses and N chain builds. The image matcher also cannot do this work ahead of time in a load thread and hand the result over.

My plan is to rely on a shared profile store and a shared match cache, which the header comment will point to. The profiles become shared pointers to const. The constructor and the work and output getters ask the store for the profiles. An edited image profile comes from bytes, not from a path, so there is nothing to key it on. I will parse it as before and only wrap it in a shared pointer that owns it.

A shared match cannot be mutated after creation, because another densitometer may already be converting with it. So the colour temperature has to become part of what is asked for. Chain::get fills a request with source, destination and intent. The camera temperature is the recipe's temperature when the image is the source, and the source's own temperature otherwise. The old code checked isDcp before applying the temperature. The cache probably applies a requested temperature only to camera profiles and keys on it, but I still need to check that it does. Otherwise a non-DCP image source would now get a different match, or two recipes with different temperatures would collide on one entry. Because the matches are const, conversions move to convertPrepared, and every local match pointer in both compute paths becomes const. workProfile and outputProfile also return const pointers, which the header must follow.

I could keep unique pointers and simply cache matches inside each densitometer. That still costs one build per point, which is the very cost I want to remove. Sharing through the cache is the smaller step. The LazyMatch "tried once" rule stays. A failed request is still not repeated until the chain is dropped, and drop() resets the shared pointer, which only releases this densitometer's hold on the match.

Two additions serve the image matcher. shareEmbeddedProfile takes an already-parsed shared profile and does what setEmbeddedProfile did: it invalidates the last pixel when either profile is present, drops the image-side matches, recomputes and emits. setEmbeddedProfile now copies the profile and forwards to it, so existing callers see no change. appendMatches pushes whichever of the six lazy matches exist into a vector, so another owner can keep them alive across a reload. Without that, the cache could evict them and the next arrival would rebuild them.

Tests should pin down the following. Readings for RGB, CMYK, work and output chains are unchanged. A DCP image profile still follows the recipe temperature, and changing that temperature yields a different match. Two densitometers on the same recipe hold the same match object. An edited image profile still works. After setEmbeddedProfile or shareEmbeddedProfile with null, the image-side matches are rebuilt against the recipe profile. appendMatches returns only the matches actually taken.